Several tests in the model filesystem test suite put a gtest assertion as the unbraced body of a one-line `if`. This is a style hazard: a gtest macro used as the sole statement of an unbraced `if` can trip dangling-else and `-Wdangling-else` warnings, and it is inconsistent with the rest of the suite. The three spots are in AnotherProgramActsBetweenAnyTwoOperations, FatVolumeRenamesIntoAnotherFolderInTwoSteps and RenameOntoAnotherNameOfTheSameFile. Each conditional assertion should sit inside its own braces. What every test checks must stay exactly the same.

Three tests put an EXPECT_EQ, ASSERT_EQ or ASSERT_TRUE directly after an `if` with no braces. In AnotherProgramActsBetweenAnyTwoOperations, the beforeOperation hook writes C:\Games\c.txt when operation is 2 and expects kFsOk. In the FatVolumeRenamesIntoAnotherFolderInTwoSteps loop, after ModelPowerCut, the code removes the staged copy if c.atNew is set and re-adds a.txt if c.atOld is not. In RenameOntoAnotherNameOfTheSameFile, a.lnk is removed when drops is false. The gtest macros expand to if/else constructs, so an unbraced `if` wrapping one of them is the classic dangling-else shape. Compilers may warn about it, and it is easy to break by adding a second statement later.

The fix is purely structural. I put braces around each conditional body and leave the conditions, the calls and the expected values exactly as they are. I considered inverting the conditions or turning them into an early `continue`, but that would change the control flow in the loop bodies. It would also make the FatVolume cleanup harder to read, because both cleanups have to run on the same iteration.

One edge case needs care: ASSERT_* inside the beforeOperation lambda only returns from the lambda, while EXPECT_EQ does not return at all. Braces do not change either behavior. In the two loops, an ASSERT failure still returns from the test body as before. Nothing else in the file needs to change for this. Other unbraced macro uses elsewhere in the suite probably deserve the same pass, but that still needs a look. No new test is needed. The existing tests should keep passing with the same checks, which shows the rewrite is behavior-neutral. Building with warnings enabled should confirm the dangling-else shape is gone at these four sites.